When the cycle plan list or the plan list exists but is empty, short, or has an invalid header, the plan files that are present in the plan folder but not named in the list are never offered. The next close then writes the list without them, so they stay on disk unoffered and unreachable. Today this recovery only happens when the list file is missing entirely. The files a list lacks should join it in name order. The operator should be told which ones were added. A list that already names every file should produce no message.

Right now `LoadList` rebuilds from the folder only when `ReadStored` returns nothing and the file was not unreadable. `RebuildList` takes `NamesInFolder(kCycleExt)`, adds each one, and reports that the list is missing. Otherwise whatever the list names is all we know. A bad header marks the list as bad and returns false. A list that reads fine but is short, perhaps left that way by an earlier version, leaves the other `.cycle` files out. Since `listChanged_` drives the close, the list written back still lacks them. The plan manager has the same gap in `RebuildPlanList`.

I don't want two copies of "names in the folder minus names listed, then tell the operator", so I'm putting that in plan_store as `UnlistedNames`. It takes the extension, the listed names, the list path, a "what" word, and whether the list is missing. That last flag chooses between the old "is missing; made again" wording and a new "lacks N ... files; they are added: "a", "b"" wording. The cycle manager's `RebuildList` becomes `AddUnlisted(listMissing)`. It collects the current plan names, asks for the unlisted ones, adds each through `Add`, and loads only the ones `Add` accepts, so a name `SafeName` or `NameExists` refuses isn't loaded. It returns whether anything was added. I call it with true for a missing list, with false after a bad header (that path then returns its result instead of false), and with false at the end of a successful load. The plan manager gets `AddUnlistedPlans` on the same lines. Its guard on `mutex_` has to be scoped so that `AddUnlistedPlans` and `GetSavedNames` can take the mutex themselves.

Edge cases. A folder with no unlisted files reports nothing. An unreadable list still adds nothing, so we don't overwrite what we can't read. Whether newly added plans mark `listChanged_` probably comes from `Add`, which still needs a look, because the close has to write them. I'm also adding `StoredFiles` to both managers, listing the list path plus each plan file (`.cycle`, or `.plan` and `.osd`), for callers that need the full set of saved files.

The test should cover these cases: an empty plan list; a plan list naming one of several files; an empty cycle list; and a cycle list with one entry. Each should load in the expected order (listed names first, then the unlisted ones in name order) and report the names added. A second load from the written list should give the same names and print nothing.